The C++ binding sources for the plotting module are wrapped narrower than the layout the project's formatter now produces. Long signatures, argument tuples and registration calls break early, so running the formatter over the tree rewrites these files. That noise buries real edits in review and makes formatting checks complain about files nobody touched. I want this file, and the sibling binding sources, laid out the way the formatter emits them at the wider line width. Behaviour, parameter order, names and defaults must stay exactly as they are, so Python callers see no difference.

In this file, `forward` builds a `TSPlotter` from `MODULE` with `metadata_dir` and `refresh_metadata`. It sets blue mean lines and green deviation lines through `set_stats_style` and gathers the shared keywords `xlabel`, `show_kp`, `kp_data` and `time_timezone` into a dict. `plot_by_items` and `plot_by_stations` each pack their positional arguments into a tuple in a fixed order and pass everything to `forward` along with the operation name. The module registration binds both through `kv::def_function` and `kv::named`, with a parameter string and `DOC_COMPAT`. None of that logic needs to change. The problem is only layout: parameter lists wrap after a few arguments, and the formatter now fills lines further before breaking.

The cause is probably a wider column limit in the formatter settings, with the sources not yet reformatted to match. The sibling files show the same pattern. The `ChartOptions` member list, `earthquake_overlay`'s declaration, the `item_panel` signature and several `kv::global(...).attr(...)` chains all get rejoined or rebroken. So the job is to run the formatter over the binding sources, not to hand-edit one function.

Using the formatter's own output, rather than my own judgement about where lines should break, is the only way the next run becomes a no-op. Some results look unusual. The `plot_by_stations` registration call now breaks right after `kv::def_function(` with its arguments on indented lines. Likewise, `kv::global(MODULE, "tsf")` gets `.attr("timeseries_info")` on a continuation line. I accept these as the tool's choices. If I adjusted them by hand, the formatter would just rewrite them on the next run.

The edge cases to watch are places where reflowing could change meaning. The order of names passed to `kv::named` must match the C++ parameter order. The order of elements in `py::make_tuple` must match the plotter's positional parameters. In particular, `my_reindex` has to stay in the slot that `reindex` occupies for both `plot_by_items` and `plot_by_stations`. I will compare the token sequence before and after, and whitespace should be the only difference. Trailing comments also move. In `ChartOptions`, the comment on `plot_kwargs` gets padded so it lines up with the comment on the `seismo` line. That is harmless, but I should confirm that no comment ends up attached to a different declaration. The string literals that make up the `__init__` parameter text are only rewrapped, not split or merged. The text Python sees must stay byte-identical.

Everything else the formatter touches in the other binding files gets the same treatment in the same change, so the tree is consistent in one step. I also need to check whether the formatter configuration itself still needs its width updated, or whether it already carries the new value. That matters because the reformat has to be reproducible from the checked-in settings.

For testing, there is no new behaviour to pin down. The existing tests for `plot_by_items` and `plot_by_stations` should pass unchanged, and so should the tests for `TSPlotter.__init__`, `_setup_axis` and the figure saving. They should include a test that passes `my_reindex` and checks that it arrives as the plotter's `reindex`. It is also worth comparing the Python-visible signatures of the bound functions before and after. A formatting check that runs the formatter in dry-run mode over the sources and fails on any diff would keep the layout from drifting again.